The dataset-versus-COPY benchmark hard-codes the PostgreSQL role "orv", both for its psql COPY baseline and for its own connection. Sibling benchmarks hard-code "postgres" or read ORV_PG_USER. On a cluster with a different role or password setup it fails or measures the wrong thing. It should follow the same environment-driven role as the other benchmarks. It should also print the machine's load average beside its timings, so a noisy ratio can be judged.

Today CopyThroughPsql builds its own psql argument list with "-U orv". OpenAndWalk calls SetUser with the same literal. Other benchmarks each carry their own user choice: one has a local User() defaulting to "orv", another one defaulting to "postgres", and others use plain literals. I'm moving all of them onto a shared support header, bench_env.h. This file will use BenchPgUser() for the connection and BenchPsqlArgs(host, "orv_test") for psql, with "-c" and the COPY statement appended. That way the psql baseline and the dataset run always connect as the same role. If they differed, the ratio would compare unlike things. I'd rather use the shared helper than copy yet another local User(): the defaults have already drifted between files. The password probably comes from libpq's PGPASSWORD, and the shared psql flags probably keep psql from stopping at a password prompt. I still need to check exactly what BenchPsqlArgs emits.

Before the three result lines I call PrintBenchLoadAverage(), so the load shows up next to the "ratio ... (target <= 1.5)" output. The sibling benchmarks get the same role edits, though one prints BenchLoadAverage() on its ratio line instead of calling PrintBenchLoadAverage(). To check it, run with ORV_PG_USER unset and then set to a non-default role. Both the psql COPY and the TZConnection should reach the same cluster as that role. The load line should print once, just before the timings.